When the clock's tick message is handled late, the MIDI notes it sends reach the built-in synth late, so playback stutters or drifts under load. Notes sent from a tick should play at that tick's scheduled time, for the run of the clock that produced it, however late the tick is handled.

Right now CKanoraView::event unwraps every platform::WindowMessageEvent and passes message, wParam and lParam straight to WindowProc. The event's own timestamp, m->time(), is dropped. Whatever the tick handler sends through m_port is stamped with the moment it happens to run. That moment can come well after the tick was due if the event queue was busy. The tick arrives as WM_ENABLE, and the branch I'm adding checks for that. So the due time is known when the event is posted and lost by the time notes go out.

I'd rather not thread a time parameter through WindowProc and every send path. An RAII MidiPort::TickScope held on m_port for the length of WindowProc marks everything sent in that window with {m->time(), g_transport.timerId}. The timer id is there so a stale tick from an earlier start or stop of the clock is probably not treated as belonging to the current one. Other messages keep the plain path. MidiPort needs the scope type, and the synth has to honour it. A test should post a late WM_ENABLE and check that the notes carry its due time, and that a stale timer id is not scheduled as the current run.